The simulated modem reads its devices and the registration server's number from "modem.ini", but the Linux platform keeps that parsing to itself. Any other platform that wants the same simulated modem has to copy the logic and the file format's description. The modem should configure itself from its profile file the same way wherever it runs, with the format documented once alongside the modem rather than in one platform's header comment.

Right now the Linux platform file has a file-local Configure in an anonymous namespace. It walks [Devices] keys 1, 2, … through ProfileFiles::GetString until it reaches an empty value. It splits each value at the first '|' into a type and a name, and when there is no bar it passes the whole string as both. After the loop it sets the registration number from [Network] Number. The LinuxPlatform constructor calls it on modem.ini beside the registry folder. The logic depends only on ModemLine and the ProfileFiles interface, so nothing about it is Linux-specific. Being file-local is the only thing stopping reuse.

I'll move it unchanged into the dialup::sim namespace next to ModemLine, taking platform::ProfileFiles&. I'll declare it in the simulated modem header and put the [Devices]/[Network] format comment there. The Linux file's top comment then just points at dialup::sim::Configure, and the constructor calls the qualified name. I'm keeping a free function instead of a ModemLine member so the modem class stays independent of how each platform stores its profile. The header probably needs includes for the ProfileFiles type and std::filesystem::path. A test should cover several numbered devices, a gap stopping the scan, an entry without '|', and a missing Number giving an empty string.